Every jump to a record number through `d4go`, and every index hit checked against the table, rereads the table header to learn the record count. In loops that visit many records this costs a header read each time. Records only come into being while a table is open, so a count once seen should be reused. A damaged index entry that names a record outside the table must still be caught.

Right now `d4go` and `indexLookup` both call `recordCount(d)` for every record number they check. That call goes through `readTableHeader`, which reads the header and may also stat the data file. I want one helper, `recordPresent`, that turns away numbers below 1. It answers yes with no I/O when the number is within `d->recordsSeen`, and only rereads the header for numbers above that. `recordCount` raises `recordsSeen` to the largest count it returns, so the value never goes down. This is correct because records leave the table only through this handle's own pack. So `rewriteTable` has to reset `recordsSeen`, along with `dataSizeSeen`, when it swaps in the smaller file. I will also check the other places that shrink the table, such as a zap, for the same reset. I leave the direct `recordCount` callers alone so that they still see the current header.

The edge cases are record 0 and negative numbers, which still must give `r4entry` and eof. Another is a number just past the cached count that another process has since appended: it should fall through to a fresh header read and be found. An index entry past the real count should still come back as `Found::Error`. Tests should cover going to a record appended after the first count, going to one past the end, and `d4go` after a pack that removed records. That last one must fail for numbers beyond the new count.